The pedal simulator blames the updater for things a line fault caused. If an identity reply is duplicated and the updater asks for identity again, the spare reply can lead it past UpdateStart to a RomErase. The model then reports "RomErase after IdentityRequest", because asking again clears the excuse. Likewise, a bit flip that turns a byte into F7 ends a message early, and the rest of that message is reported as "bytes outside any message". Both are consequences of the fault, not updater mistakes. They should be excused, and tests should pin this down.

In CPedalModel::AdvanceOrder, an IdentityRequest sets relaxed_ to curDamaged_ alone. A clean resend of the request therefore drops the leniency that an earlier fault earned, even though the duplicated answers to the first request may still be on their way. I want relaxed_ to carry over when the message repeats the last request, so it becomes curDamaged_ || (repeated_ && relaxed_). That needs a repeated_ flag separate from resentAfterWait_, because the resend here comes before any reply wait. A brand-new run, meaning a request that is not a repeat, should still start fresh. Making relaxed_ simply sticky would hide real ordering mistakes.

For the flipped byte, OnMessage clears strayRun_ on every message. Setting strayRun_ = damaged instead means the stray bytes that follow a damaged message count as its tail rather than as a new stray run. The framer has a related problem. When CSysExFramer::Reset happens in the middle of a message, the bytes up to the next F7 are leftovers of the cut message and should not be reported as StrayByte. After a Reset between complete messages, though, a data byte is still a real stray. The framer probably needs to remember whether it was inside a message when it was reset, and that needs a look in its implementation.

The first test runs each case twice, once with the fault and once without, so it proves the excuse is tied to the fault and does not weaken the check. With the IdentityRequest:1:duplicate rule, two identity requests followed by RomErase(0x5E) must not be blamed; with no rules, they must be. A cut RomWrite passed to OnMessage as damaged, followed by a StrayByte framing event, must not produce "bytes outside any message"; passed as clean, it must. The framer test checks that bytes after a mid-message Reset give None, and that a Reset after a complete message still gives StrayByte.